Records are read and written in code page 932, with one value per line. Two things go wrong today. A line break typed or pasted into a text box ends the value early, shifts every later value, and leaves a record that no longer reads. A record saved elsewhere in UTF-8 is read as the wrong characters and then saved back that way. Line breaks should be stored as blanks, and UTF-8 records should be refused as a bad file format.

The writer's string() and line() put the text straight into lines_. Only the double quotation mark is handled: string() swaps it for the full-width "＂". A CR or LF inside a value therefore splits it across record lines. I will collapse each break into one blank, and a CR LF pair must count as one break, not two blanks. A test should pin down CR LF, lone CR, lone LF, two LFs in a row giving two blanks, a value that is only a break, and a trailing CR. It should also check the exact bytes written and that the value after the broken one still reads in order. The header comments on string() and line() need to say this too.

On the reader side, the constructor has two paths: bytes already kept from earlier, and bytes read from disk. Only the disk path checks the size limit. I want one private check that both paths call, which refuses UTF-8 bytes with Error::badFileFormat(), clears the bytes and closes the handle, just as the size check does. Putting the check in one place keeps the two paths from drifting apart. The tricky part is that some code page 932 bytes, such as certain pairs of half-width kana, also happen to form valid UTF-8. So detecting UTF-8 only by whether the bytes decode would refuse genuine records. The detection itself still needs a look. The test must show that those kana records still read, and that real UTF-8 Japanese, alone or among ASCII values, is refused.